The PDF export refuses two kinds of job outright. A job whose inks are remapped onto other inks (with the separation disabler on) is abandoned before anything is written, with "PDF/INKS NOT RENAMED". A job with placed PDF pages is written and then thrown away, with "PDF/PLACED PDF PAGES NOT EMBEDDED". Both should export. Placed PDF pages should be embedded in the written file, and remapped inks should appear under the names they are remapped to. If either step cannot be finished, the export should still fail and leave the target untouched. A placed page that is not PDF 1.3-compatible under flattening should report its own message.

Today WritePDFFile blocks remapped inks early. Right after the ink warnings it checks UseSeparationDisabler and JobHasRemapping, shows "PDF/INKS NOT RENAMED" as a kError and returns kResultAbandoned before any output is created. After the writer runs, a successful result with placedPdf set is turned into kResultAbandoned with "PDF/PLACED PDF PAGES NOT EMBEDDED". Neither feature was ever finished: the writer leaves placed-page references empty, and nothing renames inks in the written file.

Both jobs need to work on the complete file, after the writer is done and before the file replaces the target. I'll put them in one helper in the anonymous namespace, secondPass. It runs in the success branch on output->writePath(). Its nonzero result flows into the existing path, so the target is not replaced. Placed PDF resolution goes first and calls resolvePlacedPdfReferences with the flattening setting, the overlap result from analysis.PlacedArtworkOverlaps() and IsolateOneUp. The kExportPlacedPdf14 outcome (-2, a page with PDF 1.4 transparency under flattening) gets its own message and is returned as is, so callers can tell it apart. Any other nonzero result keeps the old "PDF/PLACED PDF PAGES NOT EMBEDDED" text and kResultAbandoned. Ink renaming follows, through RenameInksInWrittenFile. It runs only when the disabler is on and JobHasRemapping is true, because with nothing remapped there is nothing to rename. A failure keeps the "PDF/INKS NOT RENAMED" text, now as kBatchError like the other post-write errors.

The renaming step needs the remapping to still exist after the pages are written. initSeparationMap currently resets every mappedTo to -1, which would wipe it first. The remapping belongs to the job, not to one export, so initSeparationMap becomes a no-op and its header comment says why. For the placed-page pass, Picture gets a fileBox holding the placed file's own box in points. The resolver probably needs it to place the embedded page. I still need to check that each reader (EPS, PDF page) fills it in, including rotated crop boxes.

I'm not fixing the early block and letting the writer rename inks inline. The written file is what users see, so renaming there covers every object the writer emitted, in one place. Doing both passes on the temporary output also keeps the rule that a file one pass could not finish is never kept. Order matters: embedded pages bring their own ink names, so renaming has to run after they are resolved.

Tests should pin down the following. A remapped job now exports, and the written file shows the target ink names. A failing rename abandons the export and leaves the target unchanged. Placed PDF pages end up embedded. A placed PDF 1.4 transparent page with flattening on yields -2 and its own message, with the target untouched. Calling initSeparationMap no longer clears mappedTo.